Reading a label job file with ReadEjfLines does not behave like a text-mode read. A Ctrl-Z byte should end the file, and a zero byte should cut off the rest of its line. Today both bytes pass into the entries, so files with DOS-era end markers or stray NULs produce wrong label lines.

Right now ReadEjfLines walks the whole string_view. It skips empty lines and lines starting with 'F', and pushes each other piece verbatim between the leading "N" and trailing "P1". A trailing \x1a is not stripped, so a line holding just Ctrl-Z becomes an entry and any lines after it are read too. An embedded \0 is copied into the entry with the rest of the line after it. I will cut the text at the first \x1a before the loop, so nothing after it counts. Then I will trim each piece at its first \0 before emplacing it. A line that starts with \0 should become an empty entry rather than be skipped, because the empty/'F' check runs on the untrimmed piece.

The test must build its input with std::string literals, since a plain C string would stop at the \0. It should check that "C3" after the Ctrl-Z is dropped. It should also check that "A1\0xyz" yields "A1" and that a lone "\0" line yields "".